TTextFile's Close reports whether buffered output made it to disk, but callers can drop that result without any warning, so a failed write can go unnoticed. Close and the Open* functions that take a path should be marked so that ignoring their result draws a compiler warning. The places that cannot report a failure, the destructor and reopening an object, should discard the result deliberately. The library should then build cleanly with those warnings on.

Today Close returns false when buffered output could not be written. Nothing marks that result as one to check, so any caller can drop it silently. The destructor and every Open* call it before starting afresh, and all of them throw the result away. Once Close becomes [[nodiscard]], each of those internal calls would warn. In the destructor and when reopening, a failure has no one left to report it to. The header should also warn callers to Close first if they care. So I want one private CloseQuietly that casts Close's result to void, and the destructor and OpenRead, OpenText, OpenWrite, OpenAppend and OpenWriteText call it. I prefer this to scattering casts at each site, because the intent then has one name and one comment.

The same rule reaches beyond this file. Test calls like f.Close() become EXPECT_TRUE(f.Close()), which also makes the tests check that closing succeeds. TVectorCanvas's destructor and TTextAppender's Flush call sites need an explicit discard. AppendToTextFile and friends are worth marking too. The remaining warning spots should be found by building with the warnings on. A test should pin down that Close returns true after a normal write and read-back, and that the Open* path functions still return false for a missing file.